When first-frame launches a program, that program's own stdout and stderr go straight to the terminal. They interleave with the single result line the tool prints. That line should stand alone and be easy to read or parse, so the launched program's output should be silenced.

Right now main records a CLOCK_MONOTONIC start time and forks. The child calls execvp on argv[2] with argv + 2 and inherits the parent's stdout and stderr unchanged. Anything the measured program writes lands in the same stream as the tool's one output line, so a script reading that line can pick up noise.

I'll open /dev/null write-only in the child between the fork and execvp, then dup2 it over STDOUT_FILENO and STDERR_FILENO. Doing this only in the child leaves the parent's streams alone. If the open fails I want to carry on with the inherited descriptors rather than abort, because losing the measurement is worse than noisy output. I'm not closing the extra descriptor, and it will probably stay open in the exec'd program, which seems harmless. One cost is that stderr now points at /dev/null before exec, so the perror after a failed exec is silent. The _exit(127) status still reports the failure. This needs fcntl.h. A test should run a program that prints to both streams and check that only the tool's single line appears.